Two hostile-client test files each carry their own identical copy of the helper that raises the process's open-file soft limit before opening thousands of keep-alive connections. The copies can drift apart, and any new high-connection test would have to paste a third. The helper should live in one place in the shared test support code, with both tests using it and behaving as they do today.

Right now the idle-connection memory test (3000 connections against a spawned service) and the in-process idle-timeout test (2000 connections) each define a file-local `RaiseOpenFileLimit(rlim_t)`. Each copy calls getrlimit on RLIMIT_NOFILE, returns true when the soft limit already reaches `want`, and returns false when a finite hard limit is below it. Otherwise it sets the soft limit to `want`. Each test asks for `2 * kConnections + 512` and skips with "too few file descriptors" on false. The duplication exists because no shared support module offers this.

The support process module already holds `FreePort` and `PassThroughEnvironment`, so I'm moving the helper there as `support::RaiseOpenFileLimit`, declared in the header with its comment. I'm taking `std::size_t` instead of `rlim_t` so the header doesn't need `<sys/resource.h>`; it gets `<cstddef>`, and the implementation file takes the resource include. The comparisons against `rlim_cur` and `rlim_max` keep the same logic. Both test files drop their local copy and their `<sys/resource.h>` include. The timeout test also needs to include `support/process.hpp`, and the memory test probably already pulls it in. Behaviour should be unchanged, so the existing tests still skip or run exactly as before. No new test is needed beyond them compiling and passing.